Playlists whose paths contain bytes that are not valid UTF-8 get mangled. Dropped files lose them to replacement marks, and file identity and type checks go through QString and QFileInfo. Paths should stay raw bytes end to end, so such files can be found, typed, compared and loaded correctly.

The header offers only exists and isFolder on raw byte paths, plus readRegularFile. Every caller that needs more goes back to QString. FileIdentity uses QFileInfo for size, modification and birth time. The drop handler and showFocusedPlaylist use QFileInfo to tell folders from files. Decoding a non-UTF-8 name there either fails or points at another file. I want one byte-path call that returns everything stat knows: folder or regular, size, mtime and birth time in nanoseconds, device and inode. statx fits because it reports birth time where the file system has it, so it can be left at zero otherwise. The inode matters because a rename can replace a file with another of the same size and time. I also add a realPath wrapper that returns nothing for a path that does not resolve.

Callers then switch over. FileIdentity builds from the status, with a missing file given size -1. loadIndexedPlaylist refuses pipes and devices before it reads anything. addDroppedFiles only accepts regular files named .m3u or .pls. Tests should check that a FIFO is neither folder nor regular, that a renamed-over file gets a new inode, and that a non-UTF-8 name survives unchanged.